When the CLI refuses a zip because an entry's name cannot be a file (such as a device name like NUL, or a name that is too long), the result line only says "Error unzipping file! <zip>". Users cannot tell which entry caused the refusal or why. The line should name the offending entry and give the reason, in the dry run as in the real run.

Today the result column for a refused zip stops at "Error unzipping file! nul.zip", and the status that carries the entry name and the reason is dropped before it is printed. The unbury test for hostile and missing zips is getting the same detail: a path that leaves its folder, or "No such file or directory". So the cause is probably shared. The CLI prints the message but not the status behind it. I want the reason after the message, separated by a space in the result column. On stderr it probably goes on the line after, following "\r\n", as the unbury test expects.

In this test I pin the exact text for both zips. For nul.zip that is "TOP\B.TXT: no file can have this name". For long.zip it is the name with its 300 L's, built with std::string(300, 'L') so the expectation stays readable. The entry names print with backslashes, as stored, and the run still ends with exit code 1.